The test helper that captures what a played strike leaves behind builds its own snapshot of the game: every piece's position and life, the finishing order, the replay record and the physics tick count. This duplicates state the rig can already report. The check should lean on the rig's own notion of how the game ended, plus the recorded strikes and the tick count, so it stays correct as the game model changes.

Right now `OutcomeOf` fills an `Outcome` struct. It loops from 1 to `r.m.MaxGamers` to collect each `Gobla`'s `Xpos`, `Ypos` and `Life`, takes `r.Order()` for the finishing order, copies every `ReplayStepRec` in `r.replay.written` as (ba, pa, si, pot), and stores `r.s->PhysicsTicks()`. The struct has a defaulted `operator==` only so two plays can be compared. The piece loop and the order are a hand-made version of the end state, and they tie the test to the piece layout and to `MaxGamers`.

I'll drop the struct and have `OutcomeOf` return a `std::tuple` of `r.Ended()`, the written vector and the tick count. A tuple already has equality, so the custom type isn't needed. The replay and tick parts stay exactly as they are, so a test comparing two runs still catches a different record or a different tick count. I'm assuming `Rig::Ended()` exists and returns something that can be compared with `==`, probably covering the pieces and the order. I still need to check that, and I need to check the callers that compare or unpack an `Outcome` by member name, because they will have to change to the tuple.